Key names and codes are defined in several places today: the special-key enum and its scan codes, a separate name list in the snapshot parser, and hand-written control-key constants. Programs have no named constants for what INPUT_KEY returns, so the close request must be compared byte by byte. I want one key table that everything agrees with, plus named key strings and a close-key check for programs.

Right now keys::Special is its own enum, and scan_code in this file turns each member into a PC scan code with a switch. The switch has explicit cases for the cursor and editing keys and for F11 and F12, and F1..F10 fall through to 0x3B plus an offset. The snapshot's key_code parser keeps its own list of 22 names and special-cases enter, backspace, tab and escape. The close code is built separately as extended('k'). Adding a key means updating three places, and nothing checks that they still agree.

My plan is to make Special an alias for surf::Key from a shared key table that maps each key to its name and its full code. Then scan_code no longer needs a switch. It becomes a constexpr inline in the header that derives the scan from the code as (code - 255) / 256. That means I delete the out-of-line definition here. key_string stays as it is.

The snapshot parser walks the table and skips Close, because the close request has a verb of its own. The tests need to pin down a few things:
- the non-contiguous F10/F11 scans, 0x44 and 0x85;
- that every table code survives key_string and comes back through key_code;
- that the exact close string is recognised and a longer string with a trailing NUL is not;
- that empty or two-letter strings give -1.